Saving a page overwrites what was there before, and deleting an item loses it for good. Users cannot look back at an earlier state of a page or bring back something they removed. They want an Edit "Page history..." command, also on the editor's right-click menu, and a File "Removed items..." command. Each save should keep the old page, and if it cannot, the user should be told why.

The main form header declares the menu builders and keeps QAction pointers such as m_undo and m_paste so that updateEditCommands can enable them. Nothing covers history. I'm adding two public member functions, showPageHistory and showRemovedItems, so tests can call them directly. I'm also adding a private buildHistoryItems(file, edit), called at the end of buildMenus. Putting the history wiring in its own builder keeps buildMenus from growing further. A pageHasHistory check and m_pageHistory let updateEditCommands grey the entry out when the page has no saved versions. The editor's context menu will show page history through QWidget actions that are added to the editor, instead of hard-coding the entry in PageEditor.

FileSave also has to change. saveDocument gains an optional note that gives the reason no version could be kept. When the note is set, FileSave shows a status message with text k19 and writes an error log entry, but the save itself still counts as a success. Tests should check that the history entry's enabled state follows pageHasHistory. They should also check that the entry appears in the context menu only once across repeated openings, with a single separator.